Several test tables in the serialization tests, and in the value-conversion tests alongside them, do not match what the project's formatter produces. Lines are wrapped at different points, and trailing comments use a different spacing. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to any byte value, expected string or test behaviour. Future edits should then show only real changes.

The serialization test file holds a documented golden body, goldenBody, and several table-driven tests. One table covers each value type, with a name, a lambda that fills a CefListValue, the expected bytes and the expected text. Another covers truncated and corrupt bodies, built with the ab() builder chain. Many of these entries were wrapped by hand. Some break before the expected text even though it fits on the line before. Others run a lambda and its bytes together where the formatter wants them split. The goldenBody initializer wraps one element earlier than the formatter would. None of this affects what the tests check, but it is not what the formatter emits.

The cause is drift between hand-wrapped code and the formatter's rules. The companion value-conversion test shows the same thing in another form. Its HeaderCase struct pads trailing comments into alignment with extra spaces, where the formatter puts a single space before them. It also wraps a long "qlonglong with bytes after it" entry at a different point. The simplest fix that stays put is to run the project's formatter over these test files and accept its output as it is. Hand-tuning each line toward something that looks nicer would drift again the next time someone formats the file.

The formatter output is not always the prettiest. For the "binary" case it expands the lambda that calls SetBinary with binaryOf({1, 2, 3}) into a multi-line block body. The neighbouring cases keep their one-line lambdas. That looks uneven, but I leave it alone. Forcing a different layout would mean formatter-off markers or restructuring the table, and both cost more than an odd-looking entry. Two other reflows move the break so that the expected text joins the preceding line. That affects the "negative int" and "bytes after the argument list are ignored" entries.

The main edge case is making sure nothing but whitespace changes. In the goldenBody array the break moves by one element, so I need to confirm that the sequence of bytes and the count stay the same. The test name still promises twenty-eight bytes. In the table rows, each field has to keep its position in the aggregate initializer: name, filler lambda, bytes, expected string, and in the corrupt table the trailing set of reported issues such as dictKey or nativeType. An empty brace that moves onto its own line is still the fourth member. It must not merge into the string before it.

Apart from the two test files, nothing else needs to change. Production code is untouched. If the project has a format check, it should now pass for these files. Other test files may have the same drift and probably deserve the same treatment, but that needs a look on its own.

No new test is needed, because behaviour does not change. The existing suites are the check. The golden-body test must still compare against the same twenty-eight bytes. Every value-type and corrupt-body case must still produce its expected encoding, text and reports. A clean run of both suites, plus the formatter reporting no further changes on a second pass, shows that the reformat is complete and purely cosmetic.